Several source files, this grid test helper among them, do not match the project's formatting rules. Long lines run past the column limit, continuation arguments are misaligned and access specifiers are not indented. The code should be reformatted consistently so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this test helper, the MakeColumn signature breaks its parameters in a way the formatter doesn't produce: the continuation line holding editor and sum sits at the wrong indent. The TestGrid constructor also aligns the QAbstractItemModelTester arguments under the opening parenthesis, which pushes that line past the column limit. I want to bring both into line with the style used elsewhere. For MakeColumn, that means aligning the continued parameters with the first one and moving sum onto its own line. For the tester, I break right after the opening parenthesis and put view->gridModel() and the Fatal reporting mode on one indented continuation line.

This is whitespace-only work. The defaults (decimals -1, editor Text, sum false) and the Fatal failure mode must stay exactly as they are. The other files get the same treatment: wrapped long expressions, case labels split onto their own lines, access specifiers indented, and includes sorted. I won't write a new test. The existing GridView tests should build and pass unchanged, and running the formatter again should leave the files untouched.